The folder pickers in the chart dialogs don't go through one shared path. Register Charts and Kartovia ask the current UI responder to choose a folder, and Send Chart To calls a separate helper. Users get pickers that are not guaranteed to look or behave alike. Register Charts' Add and cache-folder Browse buttons should use the application's standard folder-browsing dialog, like the other chart dialogs. The cache-folder picker should still open at the folder already in the edit box. Chosen paths should land in the list or edit box as they do today.

Right now AddFolder and ChooseConvertedFolder call vd::ui::CurrentResponder().ChooseFolder, which returns an optional string. AddFolder passes an empty initial path. ChooseConvertedFolder seeds the picker from GetItemText(kConvertedFolderEdit). Both bail out when the optional is empty or holds an empty string. I want to move both onto the shared corvex folder browser that the sibling dialogs are moving to. It works on an in/out std::string plus a bool result, so I seed a local string and return early when the call returns false. The duplicate check against Folders() and the IsWritableFolder test stay as they are, just working on a plain string instead of dereferencing an optional. The Kartovia call passes an extra numeric argument whose meaning is unclear. Here I leave it at its default, as Send Chart To does.

One behavioural difference to watch: the old code also rejected a non-empty optional holding an empty string. I should check whether the new helper can return true with an empty folder. If it can, AddFolder would add a blank row and the cache path would go to the writability check. A test should cover three things. Cancelling leaves the list and edit unchanged. Picking a folder already in the list adds no duplicate. A non-writable cache choice shows the error and leaves the edit text alone.